When a new user first opens the designer, the inspector and fields window have never been placed, so the designer picks a spot for them. Today that spot can land over the page tabs or rulers. On small screens the two windows can overlap each other or run past the bottom of the screen. If the designer moves or is maximized after it first becomes active, the tool windows are left behind. They should open inside the page area, clear of each other and of the designer's chrome, and fit on every common screen size from 1024 x 768 up.

Right now `PlaceToolWindows(placeInspector, placeFields)` runs once, from `changeEvent`, the first time the form becomes active after `LoadPrefs` finds no stored position. It maps a point 8 px into `scrollBox1_` to global coordinates and moves the inspector there. It then stacks the fields window below, guessing the inspector's frame height from the form's own frame if the window manager has not framed it yet. Nothing bounds the result by the screen, nothing shrinks a window that does not fit, and the placement never runs again. I probably need to check what `scrollBox1_` covers: if it includes the page tabs and rulers, that explains windows landing over them. If the window manager maximizes or moves the designer after activation, the tool windows stay where they were.

I want the geometry decided in one pure function in the tool-window stack code, beside `StackToolWindowRects`. Its inputs are the screen's available rectangle, the page area in screen coordinates, and the framed sizes of the two windows. It returns the frame rectangles for both. That keeps the arithmetic testable without a window manager. The form then only has to measure the page area and the frames, and call the function again whenever it moves or resizes. The function is not the event plumbing: I will make the form reapply it from a new `moveEvent` as well. It must leave alone a window the user has dragged away, which means remembering where each window was last put and allowing some slack for a window placed before the window manager framed it.

The function treats the page area as the part of it that lies on the available screen, pulled in by a shared gap constant on every side. The inspector goes at the top left of that area, and the fields window goes one gap below it. Each window keeps its size when the height fits. When it does not, the fields window gives up height first, down to a third of the room, and the inspector then takes what is left. Widths are clamped to the area, and heights and widths never go negative.

Other parts have to change too. The header needs the result struct with equality, plus the gap constant so tests can refer to it. The form's `LoadPrefs` needs to reset the remembered positions. A separate test, run under a real window manager, can confirm the end-to-end behaviour.

The unit test should sweep screens from 1024 x 768 to 3840 x 2160, with and without a 32 px panel at the top. It should model a maximized designer's title bar, menu, toolbars, tabs, ruler, side palettes and status bar. For each case it checks that:
- both windows lie inside the page area and below everything above it;
- both start at least a gap in from the page area's left edge;
- neither window is under 100 px high;
- the windows do not intersect;
- the inspector's corner sits exactly one gap in;
- the fields window starts one gap below the inspector;
- both widths are kept;
- both sizes are kept exactly when the page area is at least the summed heights plus three gaps.

A final case puts the page area partly off screen and checks that placement uses only the on-screen part. While editing the test file, I will also move the `command_locks.h` include into sorted order.